Every drawable object carries its own copy of page link, page index, host flag, wrap type, wrap margins and stacking side, even though most objects keep the defaults. Large documents therefore use more memory than needed. The per-object cost should drop without changing saved files, wrap behaviour or how rotated text rows draw. Sentence text should also be readable without requiring callers to hold a std::string reference.

CTextFrame::Serialize reads and writes `wrapType_` and `wrap_` directly once `schema` is at least 2001. Those members are moving out of CBasicObj into a placement record that is allocated only when a value differs from its default. Reads then come from a shared default record, and the setters allocate only when they must. So the frame can no longer touch the fields. The table frame, OLE object, image frame and outlined shapes hit the same problem, so the shared base helper is better than repeating the store/load branches in each. The helper must keep the existing order, an I16 followed by a rect, so the byte layout stays the same. The `schema < 2001` early return stays as it is.

CSentence::GetText now probably returns a `std::string_view`. In CRotateRow::Draw I hold the result as a view. Because `substr` on a view returns a view, I build a `std::string` explicitly for `SetText`. The view borrows the sentence's storage, so the sentence must not change during the loop.

A test should round-trip a text frame's wrap type and margins at schema 2001. It should check that a frame left at default wrap values does not allocate a placement record. It should also check that a rotated row still draws the same two-byte cells at the same positions.